When the desktop hands the program a different font after the main window is already open, the window keeps its old layout. This happens when a theme applies its settings late or the user changes the font. The page buttons, page stack, help line and divider lines stay where they were placed for the earlier font, so captions can be cut off or parts can stand outside the window. The window should lay itself out again for the new font.

Today the constructor reads the font once and sets the layout scale from it. buildWindow then gives the buttons area, page stack, help line and the two divider lines their fixed places, each scaled through tw(). The page buttons get their places from pagelayout's widget rows. Nothing ever runs this again. When a font arrives later, through qt6ct or KDE's settings, Qt sends ApplicationFontChange, but the window ignores it and the old scale stays.

I'll override event() in the header to catch that event. I'll move all the placing into one method that can be called again, placeWindowParts, with relayout on top to redo the scale and the places. Once the places are set in that method, the dividers are no longer plain locals, so I keep them in a member vector. Several font-change events can arrive close together, so a relayoutPending_ flag should fold them into one deferred relayout instead of many. The pages' own controls probably need re-placing too, which still needs a look. A test should open the window at the window's own font, change the application font, and check that the scale grows and nothing is cut or outside the window.